The AppUser password column holds an argon2id hash, but clients can still include it in their updates like any ordinary field. It should be kept out of client writes altogether, the way the QMJE balances already are, so a client cannot overwrite the stored hash.

The catalogue marks columns with a writable flag. Today the only helper that clears it is balance(), which exists for the QMJE balances that the server keeps. The uPassword column in AppUser is a plain T("uPassword", 128), so it stays writable. I could wrap it in balance(), but that would call a password hash a balance. Instead I'll add a sibling helper, unwritable(), that only clears writable, and use it on uPassword. I'll also widen the comment on Column::writable so it mentions the password hash.

The catalogue test compares the exact list of unwritable columns, so it needs AppUser.uPassword added after the three QMJE entries. A provider-level test should check that pAppUser's uPassword is not editable while uName still is. The provider's editability check probably reads the writable flag, but I still need to confirm that, and confirm that nothing relies on uPassword being writable.